Turning the mixed float buffer into 16-bit stereo output is slow because it handles one sample at a time. On x86 builds with SSE2 this step should run noticeably faster. The output must stay bit-for-bit the same: values clamped to the 16-bit range and rounded to nearest. Builds without SSE2 must keep working unchanged.

Right now ModulePlayer clears `mix_`, has `mixer_.Mix` fill it, and then walks all `2 * n` floats. Each one is clamped with `std::clamp` to -32768..32767 and turned into an int16 with `std::lrint`. That per-sample clamp and lrint call is a hot scalar loop that runs on every render chunk. Under `__SSE2__` I want to handle eight floats per iteration. I clamp two unaligned four-wide loads with `_mm_max_ps`/`_mm_min_ps`, convert them with `_mm_cvtps_epi32`, and narrow them with `_mm_packs_epi32` into one 128-bit store. The existing scalar loop stays as the tail, starting from wherever `i` stops, so counts that are not a multiple of eight still work.

The clamp has to come before the conversion. Otherwise an out-of-range float turns into the integer-indefinite value instead of saturating. Both `_mm_cvtps_epi32` and `lrint` follow the current rounding mode, so under the default mode ties round to even in both paths. NaN is the one input where the two paths may differ, and it probably never reaches this point. A test should compare the SIMD output against the scalar loop for ±32768 boundaries, values just past them, exact .5 ties, and odd frame counts that leave a tail. The mixer's SSE2 cubic path should get the same kind of check.